The computer's move logic for the local seat is copied into the self-play tool, the relay player, the LAN bot and its test peer. Each copy repeats what the game engine already does for the computer opponent, so the copies can drift apart. The engine should offer one way to let the computer play the local seat, and every tool should use it.

In this self-play tool, PlayLocalSeat builds a scratch LayoffLists. It calls ChooseSource when the phase is LocalTakes, and otherwise ChooseKnock. It then drives the game through public calls: TakeCard, SelectForMove, then KnockCard or DiscardCard. The relay player has the same logic inline, and the LAN bot and literal peer reach it through bot_moves.h. Game::TimerStep holds a fourth version for Seat::Opponent, which uses table.layoffs and the *Now methods. So there are four copies of one decision. I plan to pull TimerStep's body out into a private ComputerMove(seat, made_here) that picks the take or discard phase for the given seat. It returns false when play is not running or when that seat is not the one to act. A public LocalComputerStep will wrap it inside Run, passing Seat::Local and made_here true.

I choose this over keeping a helper in tools because the engine already owns the opponent's version. Going through SelectForMove and the click-level calls would only repeat the work. Here PlayMatch only calls LocalComputerStep in the local phases, so its return value can be ignored. The literal peer, however, will rely on false when it is not the local seat's turn. After the change these includes become unused: computer_player.h and hand_analysis.h here, and bot_moves.h in the bot files. A test should pin down that self-play still finishes matches and that LocalComputerStep returns false outside the local phases. It should also check that TimerStep's opponent moves are unchanged.